The test for counts held back when the data folder can't be saved covers only one failure: a full disk. A data folder that has become read-only is another common way for saving to fail, and it goes untested. The same guarantee should be checked for it: counts whose deduction can't be saved stay back, and over two runs each ad's counts reach the server exactly once.

Right now unsavableDataFolderHoldsCountsBack seeds the data folder, points Orvane at a scripted server, and wraps the first Transfer() in DiskFull with a 4096-byte limit, which is smaller than the data file. After that it checks that nothing was reported and that the stored counts are unchanged. I want the same body to run against a read-only folder too. The simplest route is to make it data-driven with a readOnly column and two rows. Writing a second near-copy of the test would only duplicate the checks. In the read-only row I remove the owner's write bit from data() and give DiskFull RLIM_INFINITY, so the only cause of failure is the permissions. In the full-disk row I set ordinary owner permissions and keep the 4096 limit.

Root ignores permission bits, so the read-only row has to skip when geteuid() is 0. That call needs unistd.h. I also restore write permission inside the scope, right after Transfer(). That way the later runs and the comparison through stored() can touch the folder again, and cleanup isn't blocked. One weak spot: the restore comes after the QCOMPARE, so if that compare fails, the folder probably stays read-only.